When a bitmap picture that did not come from a file is kept in a document (pasted, dropped, or set as a background), it is stored as a TIFF of its decoded pixels. Large photos become huge, and the conversion stalls the window. Pictures should be stored as the bytes they were read from, named by their real kind.

Today Image::storedData returns a PDF or EPS as it came. A bitmap goes out as TIFFRepresentation, and its original bytes are kept only when that TIFF cannot be had. So a pasted or background JPEG is decoded whole and written out as TIFF while the user waits. TWMapBranch::setEnclosedImageFromImage already works around this by taking the first representation's data itself when it is a BitmapImageRep. I'd rather fix storedData once so every caller gets the same answer. The new rule: scan the representations, and if the first bitmap one has non-empty data, return that data with its format. A bitmap made otherwise, with empty data, still falls through to TIFF.

Then the branch code can just use storedData, falling back to "tiff" for the file extension when the type comes back empty. The header comment needs to list the types and drop the "came from no file" framing. Tests should check that paste, drop and background store the exact bytes given, under the matching extension such as ExtractedImage.png, including a large JPEG. The old TIFF expectations go away.